Opening a technician's photo is slow when the photo is a large camera JPEG. Today the whole picture is decoded at full size even though the box on screen shows it much smaller. A photo should show quickly at the size of its box. Saving, copying or otherwise using the full picture must still work as before, and a damaged file must still be reported to the operator right away.

Today readPhoto opens a QImageReader on the path, with format decided by content and auto-transform on, and decodes the whole image, up to the held limit. PhotoArea::AsignarFoto keeps that image and then scales it down for the PictureBox. A JPEG can decode at a half, a quarter or an eighth of its size for far less work, so I want a photo file type in the header. It reads the bytes once and records the shown size, transposed when the EXIF transformation turns it sideways. It also records whether the handler supports ScaledSize. It can decode at exactly the pixels asked for, or whole the way readPhoto does, and readPhoto becomes a thin wrapper over it. I read into a QByteArray so each decode gets its own QBuffer without rereading the disk.

Scaled size applies before the turn, so for sideways photos I have to transpose the requested pixels. The format may not declare a size before decoding. In that case the size stays invalid and smaller decoding is marked false, which sends those files down the old whole-decode path. PictureBox needs to fit from a size plus a render callback instead of a held QImage. PhotoArea keeps the file and decodes it whole only when picture() is first called. A box with no room yet decodes nothing, so I force a tiny decode to surface a corrupt file at once. Tests should pin rotated JPEG sizes, exact decode dimensions, and the corrupt-file error.